The character-constant step on a DC line runs twice for NaW, NWW and WP: once in line analysis and once in the dispatcher. Nothing checks that a faulty constant is reported by both runs in exactly the same way. I want that behaviour pinned down, so that a later change cannot make the second run silently differ or drop its report.

Each run of the step on a DC line reports a faulty constant, and nothing in this suite expects two runs. If the first run altered the stored constant, for example by trimming it in place as the NH branch of AdrT does with DcChH, the second run could give different output or no report at all. So I want a test that runs the same member twice on one program and compares the two runs. It should sit in its own anonymous namespace after the existing DcCharConstFamily tests and use the dctest helpers. Nearby, AdrT and HexT are also getting guards for out-of-range rows and empty text on the NH path. That path is not what this test covers.

The test loops over kNW and kWP, with SCOPED_TRACE naming the engine. For each engine it calls ResetAll(1), loads the unterminated constant 'AB and captures the output of the first RunMember. It then checks that the second run's captured output equals the first, and that CorrectScodeP->ErrorKazu is 2, so the two runs add two errors between them. I call ResetAll(0) at the end so the later tests start from a clean state.